The frame reader zero-fills its whole 64 KiB read buffer every time it is constructed. That touches every page of the buffer at startup even when the input is only a few short frames. Startup should skip this cost, and reading behaviour must stay exactly the same.

Right now `FrameInput` holds its buffer as a `std::vector<char>` constructed with 64 * 1024 elements. The vector value-initialises all of them, so every page is written before any read happens. The zeroing is wasted work. `read_exactly` only ever copies bytes in the range from `start_` up to `end_`, and those bytes have just been filled by `::read`. Nothing in the buffer is read before it has been written. I want a buffer that is allocated but left uninitialised, so `std::make_unique_for_overwrite<char[]>` held in a `std::unique_ptr<char[]>` fits.

A unique_ptr does not carry a size, so the size becomes a class constant, `kBufferSize`. I also need `<memory>`. In `read_exactly`, every use of `buffer_.size()` and `buffer_.data()` has to change to the constant and `get()`. That covers the check for reading a large payload straight into place, the `::read` call and the `memcpy`.

A test should pin down three cases:
- payloads smaller than the buffer, spanning the buffer boundary, and at least `kBufferSize` (which bypasses the buffer);
- end of input at the start of a frame and partway through one;
- a short read that leaves `end_` below the capacity.